The action evaluation sources wrap lines at roughly 100 columns and squeeze short `case` bodies onto one line. That layout no longer matches the formatting the project wants. Reformat this header and its companion sources to a wider line limit, with `case` bodies on their own lines. No behaviour should change.

This header declares `EvaluateAction`, `EvaluateCameraAction` and `EvaluateImageAction`. The two per-kind declarations break their parameter list after `context`, so `signals` and `out` spill onto a second line. The companion sources wrap the same way, and some keep single-line `case X: return ...;` arms. The new style allows longer lines, so `signals` fits on the first line and only `FrameState& out` wraps, aligned under the opening parenthesis. The definitions in image_actions.cpp and the step declarations move to match, and case labels get their statements on separate lines. I am not hand-editing a few spots. I am treating this as one pass of the formatter over the related files so declarations and definitions stay consistent.

Nothing semantic changes. The signatures, parameter order and namespace stay identical, so callers need no edits. The check is that everything builds and the existing evaluation tests still produce the same frame states. There is no new behaviour for a test to pin down.